Loading a large dictionary file, such as a snapshot database with tens of thousands of assignments, is slow. Time goes into line-by-line reading and copying, an index that stops scaling with the number of names, and many small pieces of memory. The load should get faster on big files with no visible change in behaviour. Entries, duplicate warnings and syntax errors must still come out in file order with correct line numbers. Lookups must stay case-insensitive. CR LF, a lone CR and a last line without LF must read exactly as they do today.

Today the loader reads its stream one line at a time through a 64 KiB stream buffer (`kStreamBuffer`) and copies each line before storing it. It indexes names in a table of 512 buckets (`kIndexBuckets`). Entries, lines and strings are already carved from a few large blocks, which removes the per-line heap allocations. But with a fixed 512-bucket index, a file of tens of thousands of names means long probe chains. And every assignment looks up its name in memory that is very unlikely to be in cache.

I plan three changes. First, the load owns the whole stream, so I read it in large pieces and hand out lines where they lie in the buffer, with no copy. Second, the index becomes (hash, entry number) slots that grow past the first 512 as names arrive. Entries live in chunks that double in size, so a number finds its entry without the index holding a pointer per entry. Third, assignments wait in a short queue between reading and indexing, so the index slots for a name can be fetched from memory while later lines are parsed.

A simpler route would be to raise the bucket count and keep line-at-a-time reading. That fixes chain length but not the cache misses or the copy. The queue is the risky part. Today an assignment is indexed as soon as it is read. Now a name can be checked for duplicates only after several later lines have been read. Two traps follow. A duplicate can sit within the queue's reach of the entry it repeats, so it must still be found against an entry that is itself still waiting. And a syntax error just behind queued assignments must not be reported before them. The queue has to drain in file order, and each message must keep its own line number.

The bulk reader needs care at piece edges. A line can straddle two reads, and a CR LF pair can be split between them. A line longer than the buffer has to grow the buffer, not fail. A CR is stripped only directly before LF; a lone CR, including the one ending a last line without LF, is data. A read error part way through a line has to fail the load rather than hand out the part already read.

This file gets tests. In the first, `a` then `A` (a duplicate on line 2) is followed by twenty `kN` lines, `K3` on line 23, a comment, `b`, then `[section]` on line 26. The load fails with exactly three messages, in order. The names run from `a` to `b`, 22 in all, and `k3` keeps 3. Twenty-five lines are stored, ending at `b = 1`, and `c` is never defined. The second loads 70000 names with flags 2. It reads them back in upper and lower case, forwards and backwards, and checks that `vm1.Key2`, which differs only past the words the hash covers, is absent. Names come to kCount + 1, probably counting one name the fixture already holds. Walking `firstEntry` confirms each line points back to its entry and carries the flags.

The third writes 20000 CR LF lines of varying length, plus a final `last = x\r` without LF. Every line must come back intact, and `last` must read as "x\r". The loader and dictionary sources change alongside, with the host memory header for the large regions.